When a text field is drawn over a temporary string, a copy made for a single call, the text editor keeps pointing at that copy after it is destroyed. The next keystroke can then write into dead memory. The field should tolerate its string going away, and focus should carry on normally on the next call.

BTN_enterstring hands the field's std::string pointer to the shared editor state, and OGLE_input keeps that pointer between frames. That works when the caller owns a long-lived string. Some callers probably build a std::string copy just for the call, and when that copy dies, OGLE_input dangles until another field takes focus. BTN_text_key or the next draw would then act on freed storage.

I don't want to make the editor own a copy of the text, because callers rely on edits landing in their own string. Instead I'll give callers a way to say "this string is going away". It clears OGLE_input only when it matches the pointer passed in, so forgetting some other field's string leaves the focused one untouched. The header comment notes that the focused field's next call points the editor at its string again, so focus survives. Separately, the include moves from GenC/hl_menu.h to GenH/hl_menu_table.h to match the header reshuffle in the sibling files. A test should forget a focused field's string and check that keys no longer reach it. It should also check that forgetting an unrelated pointer keeps editing intact.